The shell can only ever show the benchmark scene, in a window with the fixed title "Vantrel" and a fixed client size. Anyone who wants to use the windowing shell for another scene, or with a different size, title or menu texts, has to edit the shell itself. The shell should instead let its caller say which scene to show, how large the frame is, what the window is called and what the menus read. The benchmark program then becomes one such caller. This should work the same on the SDL/X11 path and on the Win32 path.

Right now Shell's constructor takes nothing. It builds the menu from a fixed main menu. createWindow calls SDL_CreateWindow with "Vantrel" and clientWidth, uses the same global clientWidth/clientHeight for the present target and the display settings, and ShellWindow reads those globals too, both for its layout and for windowedHeight(). createScene constructs a BenchmarkScene directly, so this file includes scene/BenchmarkScene.h. The shell is therefore tied to one scene and one size, and the benchmark's startup code that belongs in main is probably duplicated in any program that wants a window.

My plan is to have Shell take a WindowOptions value and a SceneFactory. It stores both and passes options.menu to MenuBar::createMainMenu. createWindow uses options.title, options.width and options.height. options.width and options.height are probably unsigned, so I cast them to int for SDL and ShellWindow. I compute the windowed height once through ShellWindow::windowedHeight(frameHeight), which now takes the height as a parameter. I pass the width and height into ShellWindow's new constructor parameters, so that its menu layout, bar image, frame area and the resize when leaving fullscreen all follow the options and no longer read the globals. createScene calls the factory with a SceneContext holding the target, the pointer and the size. The benchmark include goes away.

I could have added a templated or virtual scene hook on Shell. A std::function factory is simpler, and the Win32 path can share the same contract through a file-level factory. If no factory is given, the window runs with no scene. Any failure the factory throws is still caught and reported, as it was for the direct construction.

Beyond this file, the Shell header gains the two members and the new constructor. The Win32 display state has to take the options too, and its menu is built from the menu texts. main shrinks to a call to runWindow with default options and a factory that returns the benchmark scene. A test should check two things. First, that default options still give the old title, size and menu. Second, that a custom size reaches the present target, the windowed height (bar height plus frame height), and the frame area returned by getFrameArea.